Two paths through the updater run only in controller and library tests, never through the program itself. The first is a -forcedir= folder filled by hand with the demo's images. A receiver signature cut short should be refused before the mouse is unpaired, the message should name the file and its size, and the mouse should stay paired. If the folder holds several mouse images, each device should get its own image. The second is Ctrl-C or a termination request during the flash, when -faildongle=1 has failed the receiver. The run should still wait until the mouse is paired again. Both need end-to-end coverage.

The program tests launch the real updater with --demo and --no-window and read its output. Neighbouring tests already cover the mouse left in its bootloader and a receiver update started again under -faildongle=1. Nothing yet runs -forcedir= with real demo images, and nothing sends a signal while an injected receiver failure is in play. The work elsewhere moves these decisions into the library and controller: a short signature becomes DJ_FILE_REFUSED, the right image is picked among several, and late progress is handled after the receiver returns. Those have unit tests, but the ordering the user sees, refusal before unpair and close after pairing, only shows in the whole program.

For the folder test I copy the demo's firmware files into a temporary folder for each run. I take them from DemoResources/firmware next to UPDATER_PROGRAM, so the test uses the images a user would actually copy. There are three runs. Two cut the receiver's .pkcs1 signature to 255 and to 100 bytes, one byte short and far short, and remove the other receiver kind's hex so only one receiver image is left. The third keeps everything and adds MPM01_B0022.dfu, a copy of MPM01_B0023.dfu with its last byte flipped. If the selector took the older name, the flash or its checks would fail. That way the damage proves which image was chosen, not just that a run finished.

The runs start all at once, each with its own TempHome, because each one spends most of its time waiting for its simulated devices. In the signature runs I read until "Demo: the update failed", then send SIGTERM and expect exit status 1. The output must carry IDS_SIGNATURE_TOO_SHORT followed by the full path and "(N of 256 bytes)". It must never contain "the mouse was unpaired" or the bootloader text, and it must still report the mouse paired again. In the full-folder run every entry in kChecks must say yes and the status must be 0.

The second test sends SIGINT in one run and SIGTERM in the other, since both requests should behave alike. Each run waits for IDS_DFU_UPDATING, records how much output it has read, and sends the signal. It then expects IDS_CLOSE_AFTER_UPDATE after that point, which shows the request was remembered rather than acted on at once. After that the injected receiver failure should put the run in its error state while the receiver's flash goes on. The remembered close must wait, as it does in the pairing state, for the receiver to come back with its firmware and the unpaired mouse to pair.

The failure is random. The test comment puts it at 1 run in 100 without an injected failure, so the assertions branch on it. Every check must say yes either way. If "Demo: the update failed" is absent, the status must be 0. If it is present, the status must be 1, and FindInOrder must find the failure before IDS_CLOSE_AFTER_PAIRING. I prefer this branch to forcing a seed from the outside, because it keeps the program's own randomness untouched.

Both tests rely on the demo's resource folder and the new string IDs being present in the bundle. I should confirm that TestBundle provides them, and that the signature file name matches the one the demo ships.